The tablebase generator carries duplicated and dead code. The colour-exchanged material counts are built by the same hand-written loop in three places. The generator keeps its own copy of the logic that picks a table side's index function, falling back to the template member when the catalogue has none, and that logic probably exists elsewhere in the tools too. Several helpers and statistics fields are no longer read by anything. I want one shared version of each piece of logic and the unused pieces gone, so the code is easier to maintain. Generated tables and indices must stay exactly the same.

Today `catalogueIndex` calls a file-local `indexFunction(id, side)`. It returns `tbTables[id].index[side]` when the catalogue has an entry, and otherwise returns an entry from `memberFunctions`. That table is built from the `TB_TABLE` rows of tb_catalogue_data.h as `tbIndexMember<id, 0/1>` pairs and indexed by `id - 1`. A table-index checking tool needs the same "catalogue function or template member" choice, so I want one shared table of index functions that both use. The generator will include that header and call `tbIndexFunctions[id][side]` directly. I have to confirm that the shared table is indexed by `id` and not `id - 1`. It probably has an unused slot 0, and getting this wrong would quietly give every table its neighbour's index.

The second piece of duplication is the loop that swaps `counts[0][k]` and `counts[1][k]` for the five kinds. It appears in `successorsOf`, in `Generator::Impl::add` and in the `Table` constructor. I will move it next to `materialKeyOf`, as `exchangedCounts(counts, out)`, and declare it in the shared header beside `materialKeyOf` and `nameOfCounts`. All three callers write into a separate local `swapped` array, so aliasing input and output never happens. I won't promise that it is safe in place.

Next is the dead weight. `rowOf` has no callers, since lookups go through `findRow`. `probeScoreOf` is also unused, so both leave the header and the implementation file. In `write`, the `written` counter increments for every staged entry that is not 0xffff and is stored in `stats->entriesWritten[fileSide]`. Nothing reads that field, so the counter and the field both go. Writing the bytes themselves, with 0xffff becoming 0x7fff for wide entries or 127 for narrow ones, stays exactly as it is. The `positions` array in `TableStats` also looks unread. Before deleting it I need to grep for any reporter or test that prints either field.

Move generation has a similar leftover. `generateMoves<Legal>` and `forEachUnmove<Legal>` carry a template flag, but as far as I can tell only the legal variants are used. So I will fold `generateMoves` into `forEachMove`, which always skips moves that leave the mover's king attacked and returns the count. I will also drop the flag from `forEachUnmove` and update its callers' explicit template arguments. The early-stop return value of -1 disappears with this, so I need to check that no caller relied on it.

Separately, a benchmark tool repeats the engine setup and depth-search boilerplate, with callbacks, hooks, options and `recordPv`/`recordNodes` globals. That moves into a shared search driver. Its printed output keeps the same fields: depth, nodes, score and best move.

For testing, the key point is that nothing observable changes. Regenerating the 3-man and 4-man tables should give byte-identical files. `catalogueIndex` should return the same index and table side for a sample of positions, both plain and colour-exchanged, and this is especially important for a table whose catalogue `index` slot is null. `successorsOf` should give the same name set, which exercises the path where the name has to be looked up with exchanged counts. A unit check that `materialKeyOf` of the exchanged counts matches the key of the colour-exchanged position would pin down the new helper.